Sorting a large file listing by name or extension is slow, because every comparison re-folds the case of both names. Each name should be folded only once and the result compared directly. The order must stay exactly what case-insensitive comparison gives today, including for invalid bytes and special folds such as the Kelvin sign and ß, so that listings do not change.

Today CompareNoCase decodes and folds both texts on every call. It first skips the common prefix, but the folding still happens in every comparison that std::sort makes. I want a byte key per text that folds the text once: UTF-8 of the folded characters, with an invalid byte written as 0xF8 followed by the byte so it sorts above every character. Comparing two keys byte by byte should then order them as CompareNoCase does, and two keys should be equal exactly when the texts are EqualsNoCase. I prefer a byte string to keeping the FoldCase u32string, because a byte string is compact and its first eight bytes make a cheap head for the comparison. The sorter builds the key from the stem and the extension separately. So a key built from two parts cut after an ASCII character has to equal the key of the whole text; otherwise the extension's key could not be sliced out of the name's key. Keys cost memory, and the sorter also needs changes for that.

The tests need to pin this down in the case-fold suite. For each fixed case, the key order must match the expected sign. For the randomized texts, the key order must agree with CompareNoCase, and the key of a + "." + b must be identical to the key of a + "." with b's key appended after it.